The speech test for the eSpeak synthesizer only checks German and English, because the program only had those two number languages. The program now lets a user pick a second language from a wider set, each with its own eSpeak voice and its own way of saying a number. A language whose voice is missing, or whose numbers come out silent or garbled, would go unnoticed. The test should cover every language the program offers. In each one, numbers should come out as clearly audible speech of a length that fits a number word. German and English should still be checked in full from 1 to 100.

The test currently loops over two hard-coded pairs, "d" with Voice::German and "e" with Voice::English. For each it sets Module1::Language to the letter, calls BuildNumberWords, and synthesizes NumberWords[n] for all hundred numbers. It then demands at least 250 ms, at most 2500 ms and a peak of at least 4000. Voice is now a value carrying a language code, and the synthesizer looks up the eSpeak voice name through Language::find. So the test can walk Language::all(), build Voice from language.code, and set the state through Language::toSetting instead of a raw letter.

What goes to the engine is no longer just the stored word. Each language says a number through language.spoken(n, NumberWords[n]), which is what the program actually speaks, so the test should synthesize that. Running all hundred numbers through every voice would make the test slow. I keep the full range for German and English, which the program has always had. For the others I use a sample: 1, 7, 11, 14, 16, 21, 40, 47, 60, 71, 80, 90, 97, 100. That covers units, teens, tens, irregular forms like seventy-one and ninety-seven, compounds and 100.

One edge case is length. A short word like French "un" is probably shorter than the old 250 ms floor, so I lower it to 200 ms and say why in a comment. The upper bound and the peak stay. The failure messages should name the language code as a std::string instead of the old letter, so a failing voice is obvious. The hasVoice assertion per language should also carry the code. The later check that long words take longer than short ones I leave as it is.